The results window lets a clerk end a sale with New Sale, and the only warning is a generic one, even when the sale's results were never exported, saved as a report, printed or invoiced. Once a new sale begins, the window offers no way back to an earlier sale's papers. Invoices can only be saved as PDF files, not printed. The CSV export also leaves out the sale's title, house, venue and date. Clerks need a clear warning before they lose track of results that never went out. They also need to be able to reopen a past sale from the window, to print invoices directly, and to get a CSV that says which sale it belongs to.

Right now cmdNewSale_Click asks one fixed question, "End this sale and start a new one?", whatever has happened to the results. cmdExport_Click, cmdReport_Click, cmdPrint_Click and cmdInvoices_Click each produce their output and return nothing, so the window never records whether anything went out. The sheet for the report and the sheet for printing are built separately from the journal's record, the model rows, the details file next to the journal and the rate lines. cmdInvoices_Click goes straight to a folder prompt and calls InvoicePdf::SaveAll. Everything in these handlers reads from this window's own members: m_model, m_settings and journal().

To warn well, the window needs a flag, m_handedOut, that starts false and is reset whenever a new sale begins. Each hand-out path sets it only when its output actually went out. That means export, report and invoices must report success, so each returns a bool. For printing, I set the flag once the printer has been chosen and Paint has run. NeverHandedOut is true when the flag is still false and at least one lot was marked, meaning sold plus passed is greater than zero. A sale with nothing marked has nothing to lose, so it keeps the plain wording. The test looks for the words "never exported" in the stronger prompt.

Reopening a past sale needs the same export, report and invoice logic, but fed from a journal read back from disk rather than from this window. I could copy that code into frmPastSales, but two copies would drift apart. Instead I move the bodies into static functions: ExportCsv, SaveReport and HandOutInvoices. Each takes a parent widget as a parameter: ExportCsv also takes the rows, the money format and the details, SaveReport a sheet and the money format, and HandOutInvoices the rows, the details, the settings and the printer chooser. The instance handlers become thin wrappers that also set m_handedOut. frmPastSales is built from journal().directory(), m_settings and m_choosePrinter, and a fresh one is made each time the button is pressed so its list is current. A Sheet() helper removes the duplicate sheet building in cmdReport_Click and cmdPrint_Click.

For invoices, I first ask with Prompts::Choose: save as PDF files, print, or cancel. Cancel is both the escape choice and any answer that isn't a real choice. Printing goes through choosePrinter, and a null or declined chooser counts as not handed out. The case where nobody has bought anything still says so and returns false before any question is asked. A partial save failure returns false, so the window does not claim the invoices went out.

SaleReport::SaveCsv and Csv gain a details parameter that defaults to empty. When details exist, a labelled row with Sale, House, Venue and Date goes above the column names. The byte order mark has to move so it still comes first in the file, ahead of that row. The header needs the SaleReport include and declarations of the static functions; probably std::function and QPrinter are already reachable through it, but that needs a check.

Tests should pin down several things. The stronger New Sale wording appears when marked results never went out. The invoice flow needs a queued choice of 0 before the folder name. A vendor set on lots should produce a settlement PDF alongside the invoices. Further cases worth covering are the print branch, and the flag being reset after a new sale.